Printing or exporting a report to PDF is slow, and most of that time goes into the report's grids. These are the tables the delivered template makes, with collapsed borders one pixel wide. Profiling shows Qt's handling of those collapsed borders takes about a third of the time for a whole report. The report should be produced faster. The pages must look the same as before, pixel for pixel: the same layout and the same rules in the same places and colour. Grids that are broken over two pages, or that use unusual cell formats, must still come out correctly.

Today LayoutReport builds a QTextDocument, points its layout at the paged device, sets the HTML, sets the page size and keeps headings with what follows them. PaintPage then lets documentLayout()->draw paint everything, rules included. The template's grids use border-collapse with a one-pixel border. For collapsed borders Qt resolves every edge of every cell against its neighbours. It does this repeatedly while laying the table out, and again on every page it paints. That repeated resolution is where the time goes.

The key observation is that the layout depends only on each edge's width, not on whether the edge is drawn. So before layout I can walk the root frame's tables. For each one that collapses its borders, has border() == 1.0, has no nested frames and whose cells pass the checks below, I set every cell's border to one pixel with BorderStyle_None. That lays the table out exactly as before without Qt painting or resolving styled edges. After layout I compute the rules myself from where the cells landed and keep them on a QObject child of the document. PaintPage then fills them as rectangles after the layout draws. I considered drawing lines with a pen, but Qt fills each edge as a rectangle: a pixel wide, half of it outside the cell, with horizontal edges stopping where the vertical ones begin. Copying that rectangle by rectangle is the only way to match pixels. I paint with antialiasing and no pen, as those rectangles are filled.

Finding cell edges needs care, because QTextTable exposes no cell geometry. For one cell per row and column I take the first block's bounding rect and subtract the block layout's position and the cell's padding. I work the padding out in Qt's units: 64ths of a device unit cut toward zero, some of them rounded to whole units. I scale from the screen DPI, or 96 under AA_Use96Dpi, to the device's logicalDpiY. The first cell also gives the table frame's position, through the margin, the padding and the outer half-border. Any computed edge that is not a whole device unit, any column or row that ends up no wider than zero, or any missing slot means my model does not match. In that case the table is given back.

Several cases fall back to Qt's own drawing: a table whose bounds cross a page boundary, by restoring the saved cell formats, and tables with cells spanning rows, cells aligned other than normal or top, or cells with edge styles of their own, which are never taken over at all. Restoring the formats makes the table lay out again, and it lays out the same, since only the style changes. SettleRules calls pageCount() first so the whole document is laid out before any geometry is read. The header comment must then say that a report with grids is laid out whole in LayoutReport. I also need to move setPaintDevice after the table edits. Otherwise the layout would follow every per-cell format change, which defeats the purpose.

The borderBrush falls back to black when the table has none. Bounds are kept per table so that PaintRules skips tables outside the page view. The frame offset is rounded to a whole point because Qt paints tables at whole device units.

The tests should render a report built like the template and compare the pages with what Qt alone draws for the same document: a shaded header, a colspan total, given column widths, cells with their own padding, and a grid long enough to break across pages. That pins down both the fast path and the fallback. It should run for a PDF device, and for a device whose resolution differs from the screen's so that the scaling is exercised.